The activity log only writes if its folder already exists. When the state folder under XDG_STATE_HOME has not been made yet, or is removed while the program runs, records fail quietly and nothing lands in run.log. The log should make its own folder whenever it writes, including after that folder disappears mid-run, so logging keeps working without outside setup.

Today OpenLog opens the path with O_WRONLY | O_APPEND | O_CREAT. That creates the file but not its parent folder. So when the folder is missing, open fails with ENOENT and the batch is not written. OpenLog already reopens when the path no longer names the same file. The folder should therefore be made at that point: only when open fails with ENOENT, followed by one retry. That keeps the cost off the common path. Calling mkpath before every record would mean a stat per record for nothing. Making the folder once at startup would not cover a folder removed while the program runs. I take the parent from the last '/' and skip it when the slash is at position 0 or missing.

The test belongs with the AppPaths tests. It makes the program folder read-only so the log resolves under XDG_STATE_HOME/vellumark/run.log, and it checks LogPath against that path. It then writes twice. Before each write the state folder is gone: the first time it was never made, the second time the test removed it after the first write. Each time it checks that Flush succeeds and that the text is in the file. That means Flush must really wake the writer, so I make sure a flush cuts short the wait in which the writer gathers records.